The RTF reader bounds the file size, the number of paragraphs and the number of format changes, but not the length of a single paragraph. One huge paragraph inside the 8 MB limit is still accepted, and laying it out holds the editor for seconds. Reading should refuse a paragraph longer than a set limit with a clear Dutch message, and the limit check should report it. The benchmarks should then measure the worst case that is still allowed, not one giant paragraph.

Today the Flow struct counts runs and blocks, and ReadRtf fails once they pass m_limits. Nothing counts characters per paragraph, so the ReadOneParagraph benchmark fills almost the whole RtfMaxBytes with one paragraph and the reader accepts it. I add a per-paragraph character count to Flow. It goes up with each character appended and goes back to zero where a paragraph separator starts a new block. The reader refuses when the longer of the body's and the header's current count passes paragraphChars. RtfWithinLimits tracks the longest block (block.length() - 1, leaving out the separator) and reports "meer dan N tekens in een alinea". I put that check after the size check, so the other reasons still come first.

The benchmark must follow, because a single 8 MB paragraph can no longer be read. ReadLongParagraphs builds one paragraph of exactly RtfLimits{}.paragraphChars characters. It repeats that paragraph, each followed by "\par" and a newline (5 bytes), enough times to stay under RtfMaxBytes minus 64 KB. I update the comment above it to match. The tests should cover several cases. A paragraph at exactly the limit must pass, even when it is split across format groups. The limit check must fail at one character less. A long paragraph that comes after a short one must be refused. A header paragraph split by a bold group must be counted whole and refused as well.